The Sundial tab's world view has nothing beneath it. The flat map picture is missing, and so are the eight clock-city labels on it and the hidden brightness slider that the form code expects to find. The Full Screen button and a right press on either zoom button also do nothing. The tab should have its full map layer, and these controls should work as designed.

Today SundialTabPage builds the globe view, its panels and buttons, and the time and date controls. It creates no flat-map layer under Globe41View, so there is no map picture, no labels for City659 through City666, and no TrackBar2. LargeSundialButton2010 has no click connection. JvImgBtn37 and JvImgBtn38 respond only to left clicks. I will add a private MakeFlatMapLayer helper that the constructor calls before it creates Globe41View. That order puts the layer before the globe among the page's children, so it probably sits beneath the globe, in a rectangle at kMapTop one pixel shorter than the globe's. The helper stores WorldmapImg, the eight labels in a std::array, and TrackBar2 as public members so that TForm1 can reach them. This needs the std::array include and forward declarations for QRect and QSlider.

For the right press, I will use Qt::CustomContextMenu and connect customContextMenuRequested. The request arrives with the press, so I don't need an event filter. The lambda maps the sender to JvImgBtn37MouseDown or JvImgBtn38MouseDown. A test should check that the full-screen button enlarges the globe and switches an ocean region to the home view. It should also check that the normal 567×253 size holds before the press.